Drive-time band outlines sometimes come out wrong when the reachable points are collinear or repeated. This happens when many points lie along the line of a hull edge, sometimes past the edge's ends, or when they repeat. The outline's hull step can then drop a true corner, so the band covers too little area, or a corner check falls back to the plain hull more often than it should. The hull step should keep every true corner in these cases, and the outline should agree with a reference hull.

Right now DriveTimeSimpleDyn builds the outline around a centre and then checks it two ways. RingIsStarAround asks whether the ring goes once round the centre. HoldsCorners sorts the ring's points and binary-searches each corner of HullRing(points). If either check fails, the ring is replaced by the hull. The corner check exists because the angle-ordered hull in ConvexHull uses the old Orient test, and that test treats near-straight triples and repeated positions as zero. With points in a line along an edge, it can lose a corner, and the refinement only ever adds points, never the lost corner. I am replacing that hull step with a monotone-chain over points sorted on x and y, deduplicated, that pops on non-positive turns. This is the same method HullRing uses, so both find the same corners and HoldsCorners is no longer needed.

The other route would be to keep the check and widen it. But it costs a sort per centre and a search per hull corner, and it would only hide a hull step that is wrong. What still matters is the star test. Drawn in angle order, the outline can fail to go round the centre once: points at equal angles, or a refinement that turns back. So I keep RingIsStarAround and only compute HullRing when that test fails. HullRing now takes its points by const reference. A test should compare the hull step's corners with brute-force corners, and its area with Shapely's. It should cover rows past the edge ends, repeated points, all points on one line, and random sets drawn on a small grid.